Under Wine, every form of ours ends up "Always On Top", floating above other applications' windows. Forms should behave like ordinary windows, staying in the normal z-order unless they ask otherwise, and hint tooltips must still show above the form.

The Form constructor creates its tooltip window as a WS_EX_TOPMOST popup and passes Handle() as the parent, which makes the form its owner. Wine reacts to an owned topmost popup by raising the owner into the topmost band as well, so the form turns Always On Top. The tooltip needs WS_EX_TOPMOST to show above everything, so dropping that flag is not an option. Rewiring ownership later with GWLP_HWNDPARENT, the way options.owner is applied, would keep the same relationship. The simplest fix is to create the tooltip with no owner at all.

An unowned window is no longer destroyed along with the form, so the destructor must call DestroyWindow on tooltip_ itself, guarded for a null handle, before the menu and child teardown. Tool registration probably still refers to the form's controls by handle, and that still needs a look. A test should check that GetWindow(tooltip_, GW_OWNER) is null, that the form has no WS_EX_TOPMOST, and that the tooltip is gone after the form is destroyed.